The simulator can stand in for an S7-300 over ISO-on-TCP, an IBH Link gateway and an MPI adapter, but it cannot act as an S7-200 on a PPI serial line. The library's PPI link now talks to a real line, directly or through a dialled modem, so it needs something to connect to. plcsim should serve the same simulated CPU as a PPI slave at a chosen station (0..126) on its own pseudo-terminal via `--ppi STATION`, and also behind the simulated Hayes modem via `--modem ppi`. The usage text should explain both.

Today plcsim accepts `--mpi`, `--mpi-error03`, `--modem loopback|mpi` and `--modem-delay`. `IsModemDevice` knows only "loopback" and "mpi". `StartModem` builds the device behind the modem itself by calling `DeviceBehindModem(options, server)`. Nothing speaks PPI on a serial line. The PPI link kind used to fail every connection with 1000. Now it opens a serial port or modem, sends request frames, takes E5 acknowledgements and polls for the response. It also gains error texts for frames without an end delimiter and for checksum errors. Without a slave on the other end there is no way to exercise it short of real hardware.

The PPI slave is probably already available as `TPpiSlave` in "PpiSlave.h", built from a `TPpiContext`. I need to confirm its constructor takes the server's `Memory()`, `Requests()` and `Faults()` plus a `TPpiFaults`, and a `Station` field. Like the MPI adapter and the modem, it is a `TLineDevice`, so `TLineHost` can put it on a pseudo-terminal without new plumbing. A small `MakePpiSlave` builds the device. `StartPpiSlave` hosts it, prints "PPI slave (station N) on <path>", and returns null with a message on stderr when no pseudo-terminal is available.

For the modem case, the obvious route is to add a "ppi" branch to `DeviceBehindModem`. But that function only gets the options and the server. The slave also needs a `TPpiFaults` whose lifetime must cover the host's, and a station that falls back to a default when `--ppi` is absent. So instead `StartModem` takes the device to put behind the modem, and `main` chooses it. `main` passes `MakePpiSlave` when `ModemBehind` is "ppi", otherwise `DeviceBehindModem` as before. `ppiFaults` is declared in `main` before both hosts, so it is destroyed after them. I still need to check that `DeviceBehindModem` has no catch-all that would mind never being asked for "ppi".

Edge cases come next. With `--modem ppi` and `--ppi S` together, the slave sits only behind the modem at station S; a second slave on its own terminal would share the faults and confuse tests. With `--modem ppi` alone, the station defaults to 2, held in a named constant. Without either option, `PpiStation` stays -1 and nothing starts. `--ppi` is parsed with `ParseNumber` over 0..126, so 127 is rejected. Station 126 is valid, and values above it are for broadcast.

Cleanup also changes. If the PPI host fails, the adapter and server are stopped. If the modem fails afterwards, the PPI host is stopped too. On a normal end the order is modem, adapter, PPI slave, then server, so no device is left reading server memory after the server stops. The usage text gains `--ppi STATION` and `ppi` as a modem choice. It also says that the pseudo-terminal path printed at start is what a link of kind 1 opens as its serial port, and that V memory is DB1.

Tests should pin down several things. `--ppi 2` prints a path that a PPI link can connect to, and a read of V memory matches DB1. `--modem ppi` without `--ppi` answers as station 2 after dialling. `--ppi 127` and a non-number are refused with the usage. When the modem is in front of the slave, no separate PPI terminal is announced.